Two test files each carry their own identical copy of a test reader that feeds text a few bytes at a time, the way a pipe may, and of a writer that collects output into a string. These copies should live once in the shared test support header, so the two suites cannot drift apart and further tests can use the same helpers.

Both test files define the same reader and writer. The reader keeps the rest of the text in a string_view. On each read it hands out the smallest of three amounts: the bytes asked for, the bytes left, and a random count between 1 and 9 drawn from an Rng. The writer only appends whatever it receives to a public string. Keeping two copies invites divergence. The shared header every test already includes is the natural home, so I move both classes there unchanged, as inline class definitions inside the testing namespace.

The header then needs what the classes depend on. That means <algorithm> for the initializer-list std::min and std::copy_n, the engine's ByteStreams header for ByteReader and ByteWriter, and the test Generator header, probably where Rng comes from. Both test files must drop their local copies to avoid redefinitions, and they should still compile through the header's includes. No new test is needed. The existing runs that feed text in small pieces keep checking the behaviour.